The data-folder layout lives in the app layer, yet the engine-side code also needs it: programs, scripts, serial links and language files each work out their own paths and repeat their own text helpers. The layout should sit in the shared platform layer so every part uses one definition, and the end-to-end tests should follow it.

This file is an end-to-end test. It includes "app/data_folders.h" and calls app::DataFolders(folder.Path()).EnsureDataFolders() twice: once in the SimulatedBench setup and once in the usage-error test. There it builds the data folders before writing AppConfig/COMM_Ports.cfg. The class is moving to the platform layer as platform::DataFolders, next to platform/files.h. The reason is that the program loader can then hold a DataFolders instead of a raw dataRoot_ string, and the script runner, the serial transport and the language loader can use it for their path logic. They should not depend on app to get it.

I'm moving the class outright rather than leaving an app alias behind, so every caller changes at once. That means the application constructor call, the Station fixture, the LinkSetup signature and InstallRealLinks all change as well. Here I only swap the include and the two qualified names. What the tests do stays the same: they create the folders and write the port config, and the bench expects halvorn-sim to be reachable. Their current checks, among them the exit codes and the "usage:" text, should pass unchanged.